The benchmark that compares drvft/drvftd against rsync and its daemon reports each side's client and server CPU time. It says nothing about the relay that every byte passes through. That relay runs inside the benchmark process, and its loopback copies take a share of the same cores both tools use. Without that number, a reader cannot tell how much of the machine the measurement itself takes, or whether it weighs on one tool more than the other. The per-test report should also show the relay's CPU cost for each tool, as a median over the runs.

Today the `timed` lambda resets the relay, samples `serverCpu(server)` and the wall clock, runs the tool, and waits 300 ms so the relay can count the last bytes and the daemon can reap its child. It then records bytes and the server CPU delta into `Result`. `report` prints medians of client and server CPU plus a cpu ratio. The relay's own work, the loopback copy of both tools' traffic, never appears in the output, even though it competes for the same cores.

The relay lives in this process. While a tool runs, the main thread only waits for it, so the process's total CPU is effectively the relay's. That means `getrusage(RUSAGE_SELF)` is enough: it sums all threads. I add a small `ownCpu()` that returns user plus system seconds through the existing `tvSeconds` helper. I take it before the run and again after the 300 ms settle sleep, so the delta includes the relay counting the tail bytes. I prefer this to per-thread accounting inside the relay class. That would mean touching the relay and picking its threads out by hand, and the code here already measures at process level the way `serverCpu` does from /proc.

There is some noise. The main thread does a little work too: calling `fn`, the serverCpu reads, `usleep` itself. That is negligible next to copying megabytes. `RUSAGE_SELF` does not include children, so the tool processes started through `fn` are not counted here, which is what I want. If any run fails, its relay figure is still recorded, just like bytes and server CPU.

`Result` gets a `relayCpu` vector, and `report` appends the median relay seconds for ours and theirs to the CPU line. The cpu ratio stays on tool CPU only, so earlier comparisons still hold. A check should confirm that the relay value is positive and grows with the bytes moved, and that the line still prints when a vector is empty, since `median` returns 0 then.